The instrument simulator has no way to imitate a device whose line never goes quiet, one that keeps sending bytes and stops answering. We need to be able to tell it, on the command line, to do this after a chosen request (dev, ver, LOAD, wake or packet), at a given byte interval. That way the host side's handling of a line that never falls silent can be tested.

Today the Instrument class has faults that silence it, like mute, ignore-first and mute-name, but none that floods the line. The simulator's Run loop only polls for input with a fixed kPollMilliseconds timeout, so nothing is ever written unprompted. I'm adding a latched streaming_ state, exposed through a Streaming() accessor, and a private StreamsAfter(request) helper. The frame, wake and packet handlers call it, so the whole trigger check and its one-time "stream" log entry live in one place rather than three. Once streaming has started, every later request gets "not answered" with fault "stream". Run then writes a zero byte every stream_ms. It shortens the poll wait so the byte leaves on schedule, and it drops a byte when the line is full rather than blocking.

Some edge cases need care. In the wake handler, mute and ignore-first take precedence: those frames are not heard at all, so they cannot start the stream. In HandleFrame the stream check comes before checksum validation. For a timing gap longer than a second, the schedule resets instead of sending a burst. A test should show three things: the first matching request is itself left unanswered, no answers follow, and the stream log entry is written exactly once.